The real-time counters report only the longest single kernel wait. They do not report how much time a thread spent in kernel waits and sleeps altogether. Without that total, a render buffer's wall time cannot be split into the time spent blocked and the thread's own work. So it is hard to tell whether a slow buffer was slow because of work or because of waiting. The counter should keep a running total of kernel wait time that resets to zero. Time a thread spends waiting for a lock should stay out of that total, because it is already counted as a lock wait.

The counter already tracks kernelWaits() and longestKernelWait() through its hooks, and it tracks lock waits separately through longestLockWait(). The render watch records the longest kernel wait per buffer but no total. Its per-buffer interval therefore mixes blocking with real work. I want a kernelWaitTime() that adds up the duration of every hooked wait and sleep and returns to zero on reset(). The watch can then store it per buffer and subtract it, clamped at zero, to give an own time per buffer and per slow buffer.

The subtle part is critical sections. A contended EnterCriticalSection probably blocks on a kernel object internally. If the hook also adds that duration to the kernel total, the time is counted twice: once as a lock wait and once as a kernel wait. I also need to keep the bookkeeping cheap and leave the existing counts alone.

The test pins down four things. First, a fresh counter reads zero. Second, a timed-out WaitForSingleObject of 40 ms plus a 40 ms Sleep add up to at least 0.07 s, and the total exceeds the longest single wait by at least 0.03 s, so it really is a sum and not a maximum. Third, a contended critical section records a lock wait but leaves kernelWaitTime() exactly unchanged. To make that contention reliable, a holder thread keeps the section until it sees the kernel wait count rise past a snapshot, with a 30-second bound so a fault cannot hang the run. Finally, reset() brings the total back to zero.